When a CSV file is saved with its original styling kept, a row typed in since the file was read gets at least the file-wide field count, meaning the number of fields the file's rows most often had. Files whose sections have different widths break this. A new row inserted among short rows is padded with empty fields it should not have, and a row inserted among wide rows is too short. A new row should instead match the nearest row read from the file above it, or the nearest below when there is none above, so that saving changes as little as possible.

Today, in writeStyledRow, a row that is not fromFile gets fields = max(length, file.fieldCount). That is a single file-wide value. A row that is fromFile keeps its own style.fieldCount. So an added row ignores its surroundings. I want the fallback to be the fieldCount of the nearest fromFile row above it. Failing that, the nearest below. Failing that, the file-wide count still applies. The plan's comment says columns inserted or removed since the file was read count as they do for that row. I still need to check that fieldCount is kept up to date for column edits.

Scanning upward for every added row would cost a lot when many rows are pasted in. A RowRun writes a range from firstRow_ to lastRow_ in order, so I can carry the answer along in a member neighbourFields_. I reset it to -1 at the start of each styled run. Every fromFile row I pass sets it to that row's fieldCount, including rows copied verbatim from kept bytes. Only the first added row in a run with nothing cached does the search. It scans from min(row, styles.rows()) - 1 down to 1, then from row + 1 up to styles.rows() - 1. That way a run that starts partway through the file still finds the right row above, even though a different job wrote it. Once the search has found a value, it stays cached for the rest of the run. Later added rows in that run reuse it until the next fromFile row replaces it. That fits, because any row that comes before them in the run is nearer above them. Rows past styles.rows() get a default RowStyle, so they are not fromFile and use the cached value.

The header comment that describes the save rules needs the new wording. Tests should cover several cases. An added row between narrow rows should stay narrow. An added row at the top of the file should take the width of the row below it. A run of added rows should all match the row above them. A job range that begins on an added row should look above itself correctly.